A ByteSource built on a file descriptor only works for seekable files, because it reads at explicit offsets. Pipes, sockets and standard input fail or misbehave. Input should be readable from such streams too, from the current position and once through, so data can be piped in.

Right now ByteSource::Read always calls pread(fd_, buffer, size, offset_) and then advances offset_ by what it got. That works for a regular file, where offset_ says where the next byte sits. On a pipe or socket, pread has no position to read from and is probably rejected by the system. On standard input it fails whenever input is not a seekable file. Dropping pread for read everywhere would tie every fd source to the descriptor's shared file position, and Part-derived sources would stop reading independently. So I am keeping pread as the default. A separate named constructor, Stream(int fd), sets a stream_ flag, and Read picks read() when that flag is set. The EINTR retry and the offset_/limit_ bookkeeping stay as they are. offset_ still counts the bytes consumed.

A stream can only be read once, from wherever it currently stands. For that reason the header comment says such a source has no parts. Part copies *this, so a part made from a stream would share the fd's position, which is wrong. Part probably needs a check or a documented precondition, and that still needs a look. A test should feed a pipe through Stream and read it all in several chunks, including a short read. It should also confirm that ordinary fd sources still read by offset.